The device client now gives every channel it plays a decoder of its own, and PTZ actions are a named set of moves rather than bare numbers. The main dialog still assumes one shared decoder and passes raw action numbers. It needs to take its pictures from the playing channel's decoder. Whenever the presenter's colour depth is chosen or changes, that depth must reach that channel's decoder, or pictures come out in the wrong depth. The lens and arrow keys must keep sending exactly the moves they send today.

Today the dialog talks to a single decoder through client.Decoder(). In InitDialog it creates the first presenter, stores the depth in displayBits and pushes it straight into that decoder. Tick reads currentChannel only to check whether anything is playing, then pulls pictures from the one decoder. Place stores a new depth when CreatePresenter returns one, but only in displayBits, trusting that the decoder was told earlier. The client now owns a decoder per channel and makes each one on the channel's first use, so the argument-less accessor no longer fits.

In InitDialog there is no channel yet, so there is no decoder to tell. I keep storing the depth in displayBits and drop the push. The decoder learns the depth in OpenChannel instead. Before client.OpenChannel(index, 1) I call client.Decoder(index).SetDisplayBits with the stored depth. That also creates the decoder if this is the channel's first play, and it is configured before any media for it can arrive. In Place, when CreatePresenter returns a non-zero depth, I still store it and now also pass it to the current channel's decoder when a channel is set (not -1). Without that, a depth change mid-play would never reach the decoder that is converting pictures.

Tick should load currentChannel once and use that value for both the "nothing playing" check (channel < 0) and the Decoder(channel) lookup. Two separate loads could disagree if the channel changes between them, and a stale or negative index would then go to Decoder. Place uses a relaxed load and compares with -1, matching SendPtz. Every index the dialog stores comes from the channel item's data, so the two checks should agree in practice. Whether Decoder is fine being called from both the window thread and the live view's tick is the client's concern; its header names both as callers.

For PTZ, the client now takes a typed action. I retype kLensPlusAction, kLensMinusAction, kArrowAction and kTurnedArrowAction, the OnPtzCommand cases and SendPtz to that enumeration. The enumerators carry the old numbers, so each entry maps one to one. Lens plus was 4, 8, 6, which is zoom, iris and focus plus. Arrows were 2, 0, 3, 1, which is left, up, right, down. The turned arrows were 0, 3, 1, 2, which is up, right, down, left. Arrow A sends up or left, arrow B down or right, depending on panMode. Spelling the moves out instead of keeping ints with casts lets the compiler reject a stray number, and it makes the tables readable against their comments.

SendPtz's declaration in the dialog's header has to change with it. The header probably also needs the enumeration visible, either through an include or because the client's header already pulls it in; that still needs a look. The call client.Ptz(channel, action, 0) must accept the typed action, which is worth confirming against the client's signature. Anything else in the dialog that still calls client.Decoder() with no argument will stop compiling, which usefully flags it.

Tests should pin down three things. The depth stored at startup reaches a channel's decoder when that channel is opened. A depth change while playing reaches the playing channel's decoder. Tick draws from the decoder of the channel in currentChannel, not from another. A small table check that each key and lens mode still yields the same wire code as before would guard the PTZ retyping.